The full-turn angle constant (2π with π in single precision) is defined separately in several source files, as a float in one place and as a double elsewhere. I want one shared definition, so that these values cannot drift apart and the rendered geometry stays exactly as it is today.

In `Saturn::buildModel` the ring points use a file-local `FullTurnF`, declared as the float 6.2831855f. Each angle widens it to double, multiplies by `i` and `RingStep` in double, and rounds once to float. That widened float is exactly 6.2831854820251465, the same value other files spell as a double. So if I use a shared double constant directly, without the `double(...)` cast, the arithmetic and the rounding stay the same and every inner and outer ring vertex comes out bit-identical. I keep the local `RingPoints` and `RingStep`. The shared constant probably lives in the numbers header with the other common values, and this file needs that include.

The risk is the type of the shared constant. If it were a float, `i * FullTurnF` would be computed in float before `RingStep` is applied, and the vertices could shift. So I must confirm it is a double. A test should compare all `RingPoints` inner and outer vertices, bit for bit, against the values the current float-based constant produces.